The stop-signal tests are flaky under load. The check that a started copy is waiting for the settings lock depends on how the kernel lists blocked file locks, and that listing is not reliable. The lock-wait tests insist the program dies by the signal itself, but it may legitimately end through its normal shut-down with code 0 once the wait finishes. The transfer test only checks that the program ends and tolerates the wrong exit kind. The tests should tell real failures apart from these races, and the transfer test should again require the shut-down's exit.

Right now `WaitsForALock` reads /proc/locks and looks for a line with "-> " that also contains the pid. That ties the test to how the kernel prints a blocked lock request, and the line has to show up during the moment the child is blocked. If the format differs, or that entry is not visible, the `WaitFor` in `StartWaitingForTheLock` never sees the wait, and its `EXPECT_TRUE` fails. I want a signal that depends less on that listing. The program has the settings folder open only while it takes or holds the settings lock. Another copy already holds that lock here, so if the program has the folder open, it is waiting. I can check this by listing /proc/<pid>/fd and comparing each link's canonical target with the canonical path of `SettingsFolder(home)`. That needs `QFileInfo` and an extra folder argument. Canonical paths matter because the home may sit behind a symlink, as temporary dirs sometimes do. I keep the early stop when the program is no longer running.

The second problem is the expected end in the lock-wait tests. The window's thread waits at most the lock's limit for a change, then fails and reports it. So the wait can end before the watcher's grace runs out, and then the signal is handled by the normal shut-down, which exits with code 0. Both outcomes are correct. I replace `ExpectEndedBySignal` with a helper that takes the signal. On a crash exit it checks that the exit code equals that signal. Otherwise it checks for code 0. The first lock test then no longer needs its separate `SIGTERM` exit-code check. The second-signal test gets the same treatment. I drop its assertion that the program is still running after the first signal is taken, because the shut-down can legitimately finish in between. I rename it without "AtOnce", since it no longer claims the second signal is always what ends it. That the watcher ends a window's thread that never answers belongs in the watcher's own test, and the comment should say so.

The transfer test has the opposite weakness. It currently accepts any end, and its comment calls the signal ending as "open". I think the cause is stale device output. The simulated device can still report live-image rows that belong to the previous run, read after that run's test stopped looking. Counting two of those rows can fire SIGTERM before the new program has installed its handler, and then the default action kills it.

The fix is to count only rows starting from this program's first request. In the `ReadUntil` predicate I skip rows until one that is `ClassMusic` with target 0, which is where this program's sequence starts. I then count from that row and stop at the second. With that in place the test can go back to `ExpectShutDownEnded`, which requires a normal exit with code 0.

One edge case: if the previous run happened to stop right at a music row with target 0, the filter could still match a stale row. That looks unlikely given where the earlier test stops reading, but it is worth keeping in mind. The comments at each test should explain the accepted outcomes so nobody tightens them back.

What the tests should pin: the lock-wait cases end within `EndLimitMs` and by one of exactly two acceptable ways. The transfer case ends through the shut-down on every one of its `Runs`.